The end-to-end driver's command handlers each carry a comment that restates the command's syntax and meaning: what end-session, end-task, run, run-later, start-shortcut and the other scenario commands do. The same kind of comment sits on the file, fixture and window handlers too. These notes duplicate the description of each command and drift whenever a command changes. The handler code should stand without these restated descriptions, so that each command is described in one place only. Scenario behaviour must not change in any way.

Today `Runner::endSession`, `endTask`, `expectOtherWindow`, `endProcess`, `runAndExpectExit`, `runLater` and `startShortcut` each open with a comment. Some give the command's argument form, such as "run EXIT APPLICATION COMMAND-LINE [FOLDER]" or "run-later APP CMDLINE [FOLDER]". Others say what Windows situation the command imitates: log-off or restart for end-session, Task Manager's End task or a crash for end-task. The bodies already show what each does. `runAndExpectExit` passes `w[2]`, `w[3]` and an optional `w[4]` to `startProgram` and then waits with `expectProgramExit`. `runLater` keeps the process in `later_` for `expectLaterExit`. The comments add nothing the code needs. They are a second copy of how scenario authors are meant to use each command, and a second copy goes stale.

I am only deleting the comments and leaving every function body as it is. I considered rewording them or moving them into a shared header, but that still keeps two descriptions of each command. The same cleanup is going into the other handler files (file expectations, fixtures, window placement, DPI, menus) so the whole driver reads the same way. Some comments carry facts that are not obvious from the code. The end-session note says each step must be answered within five seconds. The expect-window-place note explains Wine's handling of a maximized window's normal place. The fixture note gives the encoding and line-end form. Before dropping them I still need to check that wherever the commands are documented for scenario authors, probably a command table or a reference alongside the scenarios, already records these points. If it does not, I add them there rather than lose them.

Nothing here changes behaviour, so no new test is needed. The driver must still build, and the existing scenarios should pass as before. That pins down that only comments were touched.